The allocation entry point behaves differently in the two builds. Without test allocation hooks it is inline, and until a sized handler exists it costs one cheap check. With hooks enabled, every allocation pays an out-of-line call just to make that same check, and the check is written twice. Both builds should share one inline fast path, and allocation behaviour should stay the same in each.

Today, when QUARNBASE_ALLOCATION_HOOKS is set, the header only declares AllocateBytes. The source file defines it with its own copy of the `SizedHandlerEverInstalled` test, then calls a file-local helper that asks `ProgramHooks()` for the test program's allocator and falls back to `::operator new`. Without hooks, the header carries an inline AllocateBytes with the same test. So the check that decides whether the size gets recorded exists twice, and the hooks build cannot inline it. The only real difference between the builds is where the bytes come from. I'll make that the per-build piece: a small function that uses the hooks in one build (out of line, since the hook lookup is cached in the source file) and is plain inline `::operator new` in the other. AllocateBytes then becomes a single inline function after the `#if`, and AllocateBytesRecorded calls the same byte source.

This means the hooks-build helper leaves the anonymous namespace, because the header now declares it. The non-hooks copy in the source file has to go, or it would clash with the header's inline definition. `ProgramHooks` stays file-local. ReleaseBytes is unchanged. Tests should cover the hooks build in three cases: before any sized handler, allocations still reach the program's hooks; after one is installed, the size is recorded and the hooks still serve the request; and with no exported hooks, allocation falls back to operator new.